Card numbers written with single blanks or dashes ("4111 1111 1111 1111", "4111-1111-1111-1111") reach the logs unmasked. So does a valid card number sitting inside a longer run of digits, such as a memo or reference value. Both should be masked like plain card numbers, so that full card numbers never appear in log lines.

MaskCardNumbers only treats a maximal stretch of plain digits as a run. A spaced or dashed card breaks into short runs, and none of them reaches 13 digits. A card embedded in a longer digit string makes a run over 19 digits, which is left alone. I will let a single blank or dash between two digits join the run. Two separators in a row, or other characters like '.' or '/', still end it, which keeps times and amounts such as "1 - 2" untouched. Separators stay in place, and only digits become '*'.

For runs longer than 19, I check every 13- to 19-digit window with mod 10 and mask the middle of each window that passes, even though that hides more digits. The "two cards" test separated by one blank would now merge into one run, so it needs a comma. Tests should cover spaced, dashed, embedded and failing cases.